In the shared look that the program applies to its windows, lists and drop-down lists sit in the list colours with no frame and no visible drop-down button. A list in use can look the same as a disabled one, and a disabled list does not grey its text. The check boxes are drawn from the entry colours, so on some colour schemes a user picks they are hard to see, or hard to tell ticked from unticked. Lists should look live when they are live. Check boxes should read clearly, in their on, off and disabled states, whatever colours the user has chosen.

Today commonRules sets kLists to the list background and text colours and stops there. A QListView or QComboBox gets no border. A combo box also gets no styled drop-down sub-control, so a flat coloured rectangle can be all that shows. No :disabled rule exists for the views or combo boxes, so a disabled list keeps its normal text colour and looks the same as a working one. The check box indicator is a 12-pixel square drawn in EntryTextColor and EntryColor. The checked state is faked with a thick inner border plus an outline. Both colours come from the user's scheme, so the contrast can fall to almost nothing, and the checked and unchecked states depend on those same two colours.

I'll pull the list styling into its own listRules function and call it first from commonRules, so the list rules stay together in one place. The frame colour comes from the list colour itself, made darker by a fixed factor through a small edge helper. That way the frame always matches whatever scheme is in force, with no new setting for it. The drop-down button reuses the same reversed button gradient as the pressed push button, with a border-left in the edge colour. A plain style sheet draws no arrow, so I'll point down-arrow at an image in the resources. For disabled views and combo boxes I'll set the text colour to a darker shade of ListColor. The text then fades toward the background rather than standing out against it.

For check boxes I'll stop deriving the look from the scheme colours and use fixed images: a white box with a dark edge and a dark tick, 16 pixels, with separate disabled versions. A fixed image is the only way to promise contrast on any colour a user gives the window; computing a contrasting pair from EntryColor would still fail on mid-tone choices. The indicator rules need :unchecked and :checked selectors, plus combined :disabled ones. I also need to check how QCheckBox handles the tristate partial state. Tristate may not be used here at all, but if it is, that state would fall back to default drawing.

Other work is needed too. The arrow and the four check images have to be added under :/look in a resource file and compiled in. If a path is wrong, Qt draws nothing there and reports no error. A test should apply the style sheet and confirm each image path resolves, for example through QFile::exists on the resource path. It should also check that edge() comes out darker than the list colour, and that a disabled combo box's palette text differs from an enabled one's.